The performance module takes in Templates and Patterns without checking their values. A NaN or infinity in a template or a pattern, a negative radius, or a direction that is neither zero nor of unit length goes straight into classification and gives meaningless results. The module also refuses templates with fewer than three columns, but training returns a single-column template for patterns that have no features. The module should accept those single-column templates. It should refuse bad values up front, with a message that names the row and column of the first problem.

Right now check_templates checks that Templates is a full real double matrix. It requires at least 3 columns when there are rows, checks that the counts fit, and then derives M as (K - 1) / 2. Nothing after that looks at the numbers themselves. check_patterns is the same: once the shape matches P by M, it returns true. The 3-column floor is too strict, because a one-column matrix means M = 0, a radius with no centre or direction, and training produces exactly that. So the floor becomes 1 column, and the refusal text changes with it.

For values I plan to use the shared check_finite from data_checks.h, which the training side also uses, so both modules report non-finite input the same way. For the geometry I plan a separate check_template_geometry over N and M. It refuses a negative radius and any direction that is not zero and not of unit length within some tolerance. Its order matters: it only runs after the finiteness check has passed. When K is even, the last column is never read, so I test only 2M + 1 columns and leave that unused trailing column unchecked. With K = 0 the count is 0.

The tests need to pin down several things. The updated column message goes with the zero-column case, and the old 2-column refusal goes away. A NaN radius must be reported by row and column. When there is more than one bad value, the first one is chosen in row order, not storage order. The tests should also cover a negative radius, a direction scaled by 3, a direction just beyond the tolerance, and a tiny direction whose squared length underflows.